During a dynamic move, scale or rotate, a click that comes just after the host refused a tick can leave the selection somewhere the user never saw it go. The click should either leave the selection where it was clicked, or take the whole transformation back and say so.

Today, when a tick in frmDynMove::Tick hits a korven::HostError, the code only resets lastCursor_ for that timer. The next tick then retries even if the cursor has not moved. If the user clicks before that next tick, EndDynamicMove stops the transformation and keeps whatever the last successful step left. That is the position one step earlier, not the one under the cursor. I'll add an owed_ flag to the header. A failed tick sets it and a successful one clears it. I'll also add a public CatchUp() that, while a step is owed and Dyntype is 1 to 3, resets that timer's lastCursor_, runs Tick once more and reports whether the step was made up.

EndDynamicMove calls CatchUp before StopTransformation. If it fails again, it cancels and shows message text 1870 instead of keeping a half-applied state. When nothing is owed, or Dyntype is outside 1 to 3, CatchUp returns true and the click goes on as before. The test should cover translate, scale and rotate, each with the step succeeding on the retry and failing on it. It should pin the final point, the undo count (1 or 0) and the message box.